The controller sheet can send an operating-mode change that is built on the wrong data. It decides once, when it opens, whether the held image is this unit's reply. That image may predate the sheet or come from an earlier connection, and the line can drop or reconnect while the sheet is open. A change should go out only from this unit's own reply, received on this farm's connected line after the sheet opened. Otherwise the page should stay locked and show why, for example that the farm is not connected.

Today `OpenPaletteSheet` fetches the record with `GetKilnRecord`, which also makes the unit the farm's selected unit. It then sets a flag that is true only when the image is filled and its first byte equals `nodeIndex + 1`, and passes `StartupScanComplete() && imageIsThisUnits` into `CPaletteSheet` as a single bool. That bool is a snapshot taken at open time. It cannot catch a disconnect, a reconnect, the port going away, or another unit's reply refilling the image before the user presses Apply. It also accepts a reply that arrived before the sheet opened. Re-checking the image byte at Apply time would still miss a reconnect or a stale reply. So instead I ask the document for a ticket when the sheet opens: farm, node id, and the reply count so far. The sheet keeps the ticket and lets the document judge it against the line and the image at the moment of Apply.

If the unit has gone, the ticket's `farmIndex` will not match, and opening stops there. I still read the record through `Farm(farmIndex).Unit(nodeIndex)` for the identification code and the display block, and keep the null check. I pass startup-scan state separately. The `CPaletteSheet` constructor changes, so its page has to commit through the document's check. The tests need a connected farm whose unit answers after the sheet opens. They should pin down that a sheet with an empty ticket shows "Granja no conectada", and that closing or a bare success commits nothing.